The comments on the hub and blade mesh-building functions in this file are labelled "Step 2", "Steps 3 and 4", up to "Step 12". Those numbers point to an ordered procedure the reader cannot see from the code, so they mean nothing on their own. Two functions, `assemble_grid_rows` and `number_hub_nodes`, have only a bare "Step N." as their comment, which says nothing about what they do. Each function's comment should say what that function builds, in words that make sense without an outside numbering. Mesh generation must not change.

Nine top-level routines here carry a comment tied to a step number. `build_strips_at` is "Step 2", `build_extension` is "Steps 3 and 4", and `hub_panels`, `root_node_lists`, `hub_index_tables`, `blade_side_nodes` and `shift_and_orient` are Steps 7, 8, 10, 11 and 12. Most of these already follow the number with a useful description, so for them I only need to drop the number prefix and capitalise what is left. The two routines that carry nothing but a number, "Step 5." on `assemble_grid_rows` and "Step 6." on `number_hub_nodes`, are the real gap. A reader has to work out what they do from the loops.

The numbering probably follows an ordered description of the meshing procedure that lives outside this file. Some functions, such as `seam` and `respace_zone_one`, have no step label in the parts I am editing, so the sequence is broken here anyway. The numbers also quietly fix an order of calls that the call site should decide. I could keep the numbers and add a description to the two bare ones, but the numbers would still refer to something the reader cannot see. I drop them throughout and keep the comments self-contained.

For `assemble_grid_rows` I describe the order in which the rows are laid down. The function opens with `end_grid_row(grid, 1, hub.xH(hub.NH))` and closes with `end_grid_row(grid, Nrow, hub.xH(1))`. So row 1 is the end point at the far end of the hub, and row `Nrow` is the end point at its start. Between them, I believe the body copies the extension towards xH(NH) in reverse, then the strip rows for J = 2..Nc-1, then the extension towards xH(1). Before I commit the wording I will check those middle calls, especially the J range, against the body. Naming the wrong bounds in a comment would be worse than the bare number.

For `number_hub_nodes`, the loops run q from 1 to `mesh.Nrow` and the column from 1 to `grid.NPR(q)`. That means nodes are numbered row after row, and within a row column after column, and the comment says exactly that. With the row order described on `assemble_grid_rows`, a reader can follow how hub node numbers run along the axis.

The multi-line comments on `build_strips_at`, `build_extension`, `blade_side_nodes` and `shift_and_orient` keep their second lines unchanged, so only the first line is reworded and the sentences still read as wholes. I should grep the file and its header for any other "Step" references that would now point to nothing, and check whether any documentation cites these step numbers next to the function names.

This touches comments only. No signatures, loop bounds or calls change. The test is that the project builds as before and the existing mesh tests give the same node and panel counts, including `NH1` and `panel_count`, and the same coordinates. If there is a reference mesh output, comparing it byte for byte before and after is the simplest way to confirm nothing shifted.